After a calculation run, the chart on the main form is left in whatever state the rules' history tests put it in, usually cleared or partly drawn. Once the run ends, it should show again the last pool statistic, with its caption and bars, so users see meaningful data.

The calculation builds the number pool, copies it into m_pool, then calls calculateRows and finish. The rules' history tests that run along the way clear Chart1 as they go. Nothing puts the chart back, so finish and restoreAfterFailure leave behind whatever those tests last drew. The fix is to snapshot m_form.Chart1 just after the pool is taken, because at that point it still holds the statistic the pool came from. A restoreChart helper then copies the snapshot back at the end of finish and at the start of restoreAfterFailure. I keep the snapshot in a std::optional<TChart> so that a failure before the pool exists changes nothing. Copying the whole TChart brings back the caption and the bars together, and I don't have to redraw or re-run the statistic.

The test runs calculate and then checks four things. Series2 is active. Its Count is 59, the pool's bar count, not the empty count the history tests leave. Statistic reads "Button5Click". BottomAxisTitle starts with "Welche Zahl ist überfällig".